While connected, the program wakes a hundred times a second even when nothing is happening: no job running, nothing to send or receive, no route in progress. On an idle connection that wastes power and CPU. The heartbeat should rest when there is no work and resume as soon as something arrives. Also, closing the line should switch off any accessory output a route still holds on, not only end module programming. A new connection should let the routes continue where the close stopped them.

Today `MainTick` runs on `m_mainTimer` every 10 ms from connect to disconnect. It runs the job step, the route engine, the transmitter and the dispatcher, whether or not any of them has something to do. Received bytes come in through `port.onBytesArrived` and through Timer1. I want the tick to stop itself once jobs are idle, Tx is free, Rx is empty and the route engine reports no work. Tick-driven backoff or a longer interval would still wake the program, so I won't use them. Instead I hook `QAbstractEventDispatcher::aboutToBlock` and check whether there is work just before the event loop sleeps. Any event that starts a job, a route or a message gets seen there, and the timer restarts before the program blocks.

I also call `ReceiveBytes` inside the tick, right before `DispatchAll`, so a tick handles everything that came in since the last one in one go. Because the timer now stops by itself, `isActive()` no longer means "connected". I keep a separate `m_mainTimerOn` flag, set in `setMainTimerRunning`. `mainTimerRunning` reports that flag, and `tickResting` reports "on but stopped". The wake-up must check `m_mainTimerOn`, so it never restarts the tick after a disconnect.

While the line closes, `releaseOutputs` now asks the route engine to finish and to switch off any output it holds. It reports true only once the engine is finished and LNCV programming has ended. `takeUpOutputs` resumes the engine, and `Connection::startLink` calls it through a new hook that `MainWin` wires up. Tests should pin down several things. The tick rests on an idle line and wakes when a job or a received message appears. It does not wake after a disconnect. `mainTimerRunning` stays true while resting. Closing waits until the held outputs are off, and reconnecting resumes the routes.